When the copy window stays open while a scheduled unattended run moves the stored "fdt" threshold forward, closing the window writes the window's older threshold back. The next run then re-copies files it already handled, or its newer threshold is lost. The window's close should keep a threshold a run has moved on. It should write the threshold only when the user actually changed the field, and it should not write while a run holds the settings.

Right now saveSettings always puts effectiveThreshold() into state.threshold, and saveCloseSettings writes it. That value is what the window loaded at open, or its own run's start time. So a window opened before a scheduled run still holds the old text and overwrites the newer "fdt" on close. I'll remember what the window believes is stored: storedThreshold_ is set from settings.fdt in open() and updated only when the window's own run stored its start time. The close then passes an empty threshold, which probably means "left out", unless the effective value differs, which means the user typed one. effectiveThreshold also changes. When a run failed to store its start time, the end time shown in the field should stand for that run's threshold rather than startTime, so it returns shownEndStandsFor_. I won't re-read the file at close and compare. That would still race against a run in progress.

The write must also wait for a run that holds the settings, so saveSettings takes the settings lock with wait=true before writing, as pb_1_clicked does. The test opens a window and holds the lock as a "scheduled" run. It checks that clicking start reports the busy line and copies nothing, then changes fdt, releases the lock and closes. After that, fdt must keep the run's value.